When a station's link to the host drops near the end of a test and is still down when the host submits, that station's log never reaches the host intact. The calls typed during the outage are probably lost, and on reconnecting the station is not asked to finalize, so its log can stay open. A station that comes back late should still hand in its whole log, including what was typed offline, and be scored on it like everyone else. The end-to-end test should cover this case.

Today the host takes a LOG_CALL from a position while the test runs or is paused, or after submit only while the stage is Submitted and the position has not finalized. When a position reconnects, connectPosition accepts it and reports the takeover, but nothing asks it for its log. A station that missed the submit therefore just sits there. On the station side, CloseLog sends only the finalize message when connected. The calls queued in the session's unsentCalls during the outage are probably never sent before that.

I'm fixing this in three places. The host sends ForceSubmit to a resumed position that is in the test, not finalized, and in the Submitted or Scored stage. CloseLog first drains unsentCalls with std::exchange and sends each as a LOG_CALL, then sends the finalize, so the host's log is whole before it closes. logCall also accepts calls in the Scored stage for an unfinalized position, because a station can come back after scoring. I'm keeping the existing ordering guarantee instead of sending queued calls on reconnect, because CloseLog is the one point where order against the finalize is certain.

In the test, the fourth player's socket is aborted and the test waits for the host to see the position as Dropped. K4DD is then typed, and the test submits. I check that exactly five positions finalize and the fourth does not. After the fourth reconnects, all six finalize and host log 3 contains K4DD. The extra call lifts JA1AA to Score=2, which changes the expected ranks: JA1AA becomes Rank=3 and DL2ZZZ becomes Rank=4. The test scores only after the late finalize, so the Scored-stage path still needs its own test.